The desktop app can now take motion from a phone: the Sensor Logger app pushes AirPods or phone sensor data over HTTP. The jump screen does not know about this. Its header always implies headphones. It gives the user no way to learn which URL to type into the phone app, and when the source cannot be used, for example because its port is taken, nothing on screen says so. The jump screen should show what the motion comes from. Until data arrives it should show the push URL or URLs with an easy way to copy them, and it should show why the source is unusable when it is.

Today the jump screen's view model exposes recording state, trophies, the chart and save failures, all read from the RecordingController. Nothing about the motion source reaches QML. The application wires a motion service into the controller and nothing more. With the phone source that leaves the screen showing headphones while the user stares at a blank chart, with no hint that the phone app needs a URL.

The information lives in the application's motion setup: the push URLs, an optional error, and the listening phone service. It is not in the controller. So I would not route it through RecordingController. The view model gets a plain setter that the application calls, with device, URLs, whether to show the push setup, and error. QML reads four properties, motionDevice, pushUrls, showPushSetup and motionSourceError. All four share one motionSourceChanged signal because they always change together. motionDevice is a string, "headphones" or "phone", rather than a bool, so the header can choose its symbol by name. It defaults to "headphones" so other sources keep today's look without any call. showPushSetup defaults to false and the other two start empty.

The setter should compare all four values and return early when nothing differs. The application will probably call it whenever the phone service reports a stream starting or stopping, and repeated identical calls should not make QML rebind. pushUrls is a QStringList because a listener on every interface can be reached at several addresses. That needs the QStringList include in the header.

Copying a URL is a small invokable, copyText, which puts the text on the application clipboard. Writing the clipboard belongs in C++, not in a QML hack. The clipboard pointer gets a null check in case no GUI clipboard exists. The QML header and the push-setup panel still need to be built against these properties. The application's main wiring needs a look to make sure it calls the setter once at start with setUpMotion's URLs and error, and again as the stream state changes.

Tests should check that a fresh model reports headphones, no URLs, no setup and no error. Setting the phone values should emit motionSourceChanged exactly once, and setting the same values again should emit nothing. Changing just one field, such as the error, should emit again. The clipboard copy is better checked by hand or in a GUI test.